The display can only show the picture in one window on one monitor. People with several monitors want the same frame on every monitor, each full screen in its own window, and a window stretched across several monitors should show a whole, centred picture on each monitor's part rather than one picture straddling the seams. The renderer path now keeps a single window, renderer, texture set and picture placement for the whole program, so it cannot serve more than one window or more than one place in a window. Scaling quality and pacing must not regress.

Today the renderer path keeps all of its state in file-scope variables: one `window`, one `renderer`, the streaming `screen_texture`, an optional `prescale_texture` with its `prescale_factor`, the renderer's limits and vsync flag, the output size last fitted, and a single `picture_rect`. `fit_to_output` asks `fit_picture` for one layout. Where the picture's size leaves a remainder after the whole factor and render targets exist, it makes a linear-filtered prescale texture at the whole factor. `present_through_renderer` copies into it and then draws it once into `picture_rect`. A second window would overwrite all of this, and a window spanning monitors gets one picture across the seams.

For several windows, I move every one of those variables into a `renderer_slot` struct. I keep an array of `max_outputs` slots and a `slot()` accessor that indexes it by `selected_output()`, both coming from the output-slot header. The caller selects a window's slot and then calls the same functions as before, so the public functions keep their signatures and their one-window behaviour. I could pass a slot pointer through every function instead, but that would ripple into every caller, including the surface path. The shown-picture tracker gets the same per-slot treatment, so `changed_rows` compares against what each window last showed.

For several picture places in one window, I switch to `fit_pictures`, which fills up to `max_picture_areas` layouts and returns one covering the whole output when no area is set. Each slot keeps `picture_rects`, an `area_count`, and a `prescaled` flag per area. I factor the factor arithmetic out into `prescale_factor_for`, which clamps to the texture limits and returns 0 when the area is at a whole factor. A slot still holds only one prescale texture. It is sized for the first area that needs one, and every area needing that same factor is drawn from it. An area needing a different factor is drawn straight from `screen_texture` with nearest sampling. That is the common case done cheaply, since monitors of one size give equal factors; one target texture per distinct factor would cost memory and render-target switches each frame. Presenting clears once, draws every area, and presents once.

Some edge cases need care. An area is only marked prescaled where `targets_supported` holds. If creating the prescale texture fails, or setting it as the target fails, the local `enlarged` stays `screen_texture`, so prescaled areas still draw, at nearest. When no area needs a remainder, the texture is destroyed as before. A resize is still detected by comparing against the slot's fitted size. `close_renderer_path` resets only the selected slot, so closing one window leaves the others working. `renderer_has_vsync` now answers per slot. The open and present code elsewhere probably must then decide to wait once itself when several windows are open, as the header now describes.

Other parts have to follow. The layout header gains the area types and `fit_pictures`. The display header gains placement, monitor count and a full-screen toggle. The fault-injecting SDL shim should count presents per display index via `SDL_GetWindowDisplayIndex`, and it needs `SDL_UpdateWindowSurface` wrapped too, so the surface path is counted as well.

Tests should pin down several things. One is that with every monitor selected, the shim's `monitors` line after `SDL_Quit` shows presents on each display. Another is that `fit_pictures` returns one whole-output layout when no area is set or none lies on the output, and that it clips and offsets the areas it keeps. A third is that a window split into two equal areas draws two centred pictures, checked with the readback the shim already offers. The last is that a single window behaves exactly as before, with the prescale texture still kept when the factor does not change.